Moving out of a JsonValue leaves the source in an unspecified state: it keeps its old kind with a hollowed-out string, array or object inside. Moved-from values, whether moved by construction or by assignment, should reliably be Null, so callers can inspect or reuse them predictably.

Right now move_from move-constructs the string, array or ObjectBox into *this but never touches the source. other.kind_ stays String, Array or Object, so the moved-from value reports that kind over an emptied payload. The fix is to destroy the source's payload right after moving it out and set other.kind_ to Null. That matches the existing contract, since move_from already requires *this to be Null. Resetting kind only without destroying the member would leak whatever the moved-from container still owns, so both steps are needed. Scalars still go through copy_scalar, and their source also ends up Null.

destroy_container relies on this. When the recursion limit is hit, it parks the tree by moving *this into a DeferredTree. Today it then falls through and keeps walking the emptied shell. Once the move leaves *this Null, it should return immediately. The test should pin down move construction of an object, move assignment of a heap-sized string, that the source reads is_null afterwards, that the moved-to object keeps its data, and that copying a moved-from value compares equal to a default JsonValue.